MD5 hashing of many small files is slower than it should be. Each time a digest is initialised, OpenSSL resolves the MD5 algorithm again, and for small inputs that costs more than the hashing itself. Reinitialising should be cheap so that hashing many small files stays fast.

Today Md5_Init resets bytes and finished and then calls EVP_DigestInit_ex with EVP_md5(). As I understand OpenSSL 3, that legacy handle makes the init fetch an implementation from the providers each time. For a small file this lookup probably outweighs the digest work. I want to do the lookup once for the process and reuse the result. I'll hold it in a function-local static that is initialised from a lambda calling EVP_MD_fetch(nullptr, "MD5", nullptr). That makes the one-time initialisation thread-safe without explicit locking. If the fetch fails, I fall back to EVP_md5() so Md5_Init behaves as it does now.

Freeing the fetched EVP_MD at exit adds ordering risk and gains nothing, so I never free it and say so in a comment. The rest of Md5_Init, including the == 1 check, stays the same. A test should confirm that known MD5 vectors still match, that a context still hashes correctly after repeated Init calls, and that concurrent first calls work.